The graphics setup still links straight to Direct3D 11, Direct2D and DirectWrite, so those DLLs are resolved by the loader's normal search when the program starts. Other parts of the app (theme, updater, accessibility, hardware probe) are being moved to take their system DLLs only from the Windows system folder, and to treat a missing DLL or export as an ordinary failure. Rendering should follow the same rule: the three graphics libraries come only from the system folder, and if one cannot be found, window creation reports a failure instead of the process refusing to start.

Right now create_d3d_device calls D3D11CreateDevice directly, and create_gfx calls D2D1CreateFactory and DWriteCreateFactory inline. All three are import-linked, so d3d11.dll, d2d1.dll and dwrite.dll are bound by the loader at startup under its usual search order, and a missing export stops the process before any of our code runs. That is the odd one out now that the theme, updater, UIA and adapter-probe code resolve their system functions through the shared system-library helper.

I will give each of the three entry points a function-local static SystemFunction naming the DLL, the export, and E_NOTIMPL as the answer when either cannot be resolved. A static means the lookup happens once, on first use, with thread-safe initialisation. E_NOTIMPL is a failing HRESULT, so the existing FAILED(hr) checks in create_gfx pass it straight back as {nullptr, hr} without any new branches. I prefer this over a hand-written LoadLibraryExW plus GetProcAddress block, which is what the UIA code had and is now moving away from; keeping one helper means one place decides where system DLLs come from.

For symmetry with create_d3d_device, I will pull the Direct2D and DirectWrite calls out into small create_d2d_factory and create_write_factory helpers that take the ComPtr by reference. While there, I will use ReleaseAndGetAddressOf instead of GetAddressOf. In create_gfx the pointers are still empty, so behaviour does not change, but the helpers become safe to call on a pointer that already holds something. The template arguments have to match each export's real parameter list exactly, including REFIID, the const options pointer, and IUnknown** for DirectWrite, because a mismatch would compile and then break the stack. I still need to confirm that SystemFunction calls through a WINAPI-convention pointer. I also need to check whether the build still lists d3d11, d2d1 and dwrite as link inputs and whether anything else in the project calls these functions directly. If nothing does, those inputs can go, so the loader no longer pulls the DLLs in at startup.

On edge cases: if d3d11.dll resolves but fails, the hardware-then-WARP fallback in create_gfx behaves as before. If it does not resolve, both attempts return E_NOTIMPL and create_gfx reports that code. The Direct2D factory is requested as ID2D1Factory1, and on a system without that interface the real function's failure comes back unchanged, which is the same as today.

A test should establish that create_gfx surfaces the helper's fallback HRESULT when a library or export is missing, rather than crashing or returning a half-built object. It should also check that on a normal machine the three factories and the device are still created, so the new signatures are shown to work with the real exports.